Each simulated bus driver, and the shared report_refused helper, builds its own "refused at once" confirmation followed by the Over event, and the drivers each carry their own refusal checks. The copies can drift apart. All drivers should report an immediate refusal the same way, with one definition to maintain.

Right now report_refused builds a Confirmed DriverEvent carrying KOVRA62386_STATUS_REFUSED and the frame, hands it to the handler, then builds an Over event and hands that over too. The SevenLab, Hasseb and Foxtron protocols repeat the same two-event sequence through their own file-local event_of copies. They also repeat the busy / length / power checks, and those differ slightly: Hasseb gates 24-bit frames on kSends24Bit and has no power check. I am moving event_of, refusal_at_once and refused_transaction into the shared driver header. refused_transaction returns a fixed array of two events, so every caller emits exactly the same pair in the same order. Here, report_refused just loops over that array and calls handler.on_event for each.

A callback is one alternative, but returning the array keeps the helper usable both by emit-based protocols (which move the events out) and by this Handler path. The event order must stay Confirmed first, then Over. The status and frame must be on the Confirmed event only. Hasseb's power handling must still count as powered. Tests should pin the two-event sequence, the status each refusal produces, and the precedence of busy over length over power.